When a hot-folder job runs in a child process and the parent process dies (it crashes or is killed), the child keeps running as an orphan. It goes on working on a file the parent has already lost track of. Children of a dead parent should end with it.

The parent also has nothing to do while it waits on a long job. It cannot show that it is still alive, for instance by renewing its hold on a job that other workers on the same folders can see. It needs a way to run some periodic work during the wait.

Today runJobInChild forks, and the child ignores SIGINT and SIGTERM so that a file in hand gets finished. It sets a CPU rlimit from timeLimitSeconds and runs the job. The parent loops until the child exits and kills it with SIGKILL once the wall-clock time passes the limit. Nothing ties the child's life to the parent's. If the parent dies, the child is reparented and goes on unattended. With several workers sharing folders, that orphan can fight over the output of a job that another worker will later recover.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after setting up its signals. SIGKILL, not SIGTERM, because the child ignores SIGTERM on purpose. There is a race: the parent can die between fork and the prctl call. To close it I record the parent's pid with getpid() before forking, and the child compares it with getppid() after the prctl. If they differ, it calls _exit(250).

The second need is work done during the wait. I'll add an optional const JobTicker* parameter holding proc, data and seconds. In the wait loop I read the monotonic time once per pass and use that one value for both the tick and the time-limit check. The ticker fires when at least ticker->seconds have passed since the last tick, and a null ticker or proc is skipped. Every caller of runJobInChild and the declaration in ChildJob.h need updating, probably with a null default. Tests should pin down that the ticker fires repeatedly on a long job and that a child dies when its parent is killed.